The scalar-equivalence test checks the vectorised series engines against the scalar reference only when every body is requested at once. Callers often ask for a few bodies. Those requests can leave some of the shared per-instant work undone, or reach it in a different order, and a divergence there would go unnoticed. The vsop kernels are now being reworked, with ordered sums moving into the kernels, so we need the same bit-for-bit comparison over partial requests too: a few chosen subsets of bodies, spread across the same long span of dates and equinoxes.

Today the test builds one array, `all`, filled with true, and passes it to the reference engine and to each vector engine at all 10,000 instants. It then compares every body's record. So it only exercises the path where everything is wanted. The kernel signatures are changing: `vsopPeriodic` now takes the coordinate tables and writes ordered sums, and `vsopPoisson` takes an `ordered` flag instead of a values buffer. Any dependence of the shared work on which bodies come first is therefore a new risk. Examples are argument caches filled for one planet and reused for the Earth, or the Moon's work needing the Earth or Sun. The full-set run can't reveal that.

I'll keep the full set for most instants so existing coverage stays, and use a subset on every fifth instant, i % 5 == 4, cycling through a short fixed list. The list holds the Sun and Moon with the Earth, Mars with the Earth, Neptune alone, and the Earth with Jupiter and Pluto, listed Earth first. These cover light work, a planet plus the Earth, an isolated outer planet, and a different reach order. I write them with the body constants from `ephemeris/module_common.h`, so that header is included. A random subset would be harder to reproduce, and trying every subset is far too many. Interleaving the subsets with the existing instants also varies the equinox and date, since i % 3 and i % 5 don't align.

Both engines must receive the same `wanted` array. The comparison loop still walks every body, so unwanted bodies' records are compared too. That is probably fine if both engines leave them in the same state, but I should check that `ExpectSameRecord` tolerates stale or empty records for bodies that weren't computed. The comments describing the instants need updating to mention the subsets.